The review window decides whether a store read failed by checking a raw SQLite result code. This ties the UI to SQLite details. Failures should be reported by what went wrong, so the window no longer depends on the store's engine. Its messages to the learner should stay as they are.

At present ReviewWindow::draw and showStatistics treat a read as failed when failure.code is not zero. StoreReason switches on the low byte of that code to choose a message. The store's failure type is moving to a kind, with categories such as DiskFull, Busy, Damaged, NotAStore and AnsweredSince. With that, the UI should not read a numeric engine code at all. Checking code != 0 would also miss failures that carry a kind but no SQLite code, like AnsweredSince. So I ask the failure itself whether it failed, through failed(). I don't compare the kind to None by hand in each window, because failed() keeps that rule in one place.

The messages shown through tell() stay the same, except that a file that is not a store is no longer called damaged. StoreReason now gives them by kind and falls back to detail for None and Other. Other callers that test failure.code probably need the same change, and that still needs a look. A test should show that a non-SQLite failure such as AnsweredSince is reported, and that an empty failure stays silent.